The boiler-house calculator's cost page (TT_F2) reaches through the whole `Program` object to get what it needs. It pulls financial and customer texts and report lines from the first boiler page, `TT_F1`. It takes VAT terms and regional number format from `Program`'s shared fields. It also names its own previous page through `Program`.

Because of this, the page cannot be built or tested without the entire application object. It is also tied to the app's window wiring.

The page should depend only on the shared session settings and the customer page it reads. It should behave exactly as before.

Right now `TT_F2` is constructed from a `Program &`. It reads `m_program.TT_F1` in three places: `financialTexts()` in `Recalculate`, `reportBindings()` when it builds its own report lines, and `customerTexts()` in `estimateReplacements`. It reads `m_program.estimateTerms` and `m_program.regional` for the VAT rate, the decimal separator and the estimate date. It also overrides `previousPage()` to return `m_program.TT_F1.get()`.

So the page knows the application's layout of windows, not just the data it needs. That makes it awkward to construct in isolation. It also makes `Program` a hub that every page reaches into.

I will change the constructor to take a `Session &` and a `const CustomerPage &`, and keep the customer as a `const CustomerPage &m_customer` member. The `CostPage` base then takes the session, and `m_session` replaces `m_program` for `estimateTerms` and `regional`.

I am choosing the abstract `CustomerPage` over the concrete `TT_F1`, which `Program` currently exposes. The methods used are `financialTexts`, `customerTexts` and `reportBindings`, and depending on the base is enough for them. Because `m_customer` is a const reference, `reportBindings` has to be callable on a const object. `TT_F1::reportBindings` therefore becomes a `const` override, and the base declaration probably needs the same change, which I should check.

Page navigation moves out of the pages. `previousPage()` is dropped here, and forward switching goes away on the customer pages (their `Button1Click` overrides disappear). Whatever owns the windows must now handle back and forward switching, and I need to confirm it does. The general calculator's third page gets the same treatment. It takes the session, the customer page, the fuel totals and the earlier report lines, so the pattern stays consistent across both calculators.

The includes change too. The `app/` prefix goes, `T_U1.h` and `program.h` give way to `customerpage.h` and `session.h`, and the boiler headers use a `boiler/` prefix. This probably means the build's include paths change, so the build files need a look.

One edge case is lifetime. `m_customer` is a reference, so the customer page must outlive `TT_F2`. Whoever constructs both has to guarantee that ordering.

Tests should pin down three things. The report line order must stay the same: the customer page's lines first, then the five list indices, then the quantities, so that saved files stay compatible. Recalculated totals must still reflect VAT and the decimal separator from the session. Estimate replacements must still include the customer texts and the session's date. The GUI tests will reach windows through `Program` accessors and should keep passing.